The PIC and C table-writer headers each carry string-to-enum lookups for syntax, target and storage, which make them pull in QStringView and <optional>. These lookups no longer seem needed. They should go, so the headers expose only what callers actually use.

Today asmSyntaxNamed and picTargetNamed walk their enum values and return the one whose name matches case-insensitively, or std::nullopt. cStorageNamed does the same on top of cStorageName, which maps Const, Progmem and Flash to "const", "progmem" and "flash". Dropping all four means the QStringView and <optional> includes in both headers have no remaining use, so those go too. I keep asmSyntaxName and picTargetName, since their comments tie them to the spelling --syntax and --target take, and they are probably still used for that or for output. cStorageName has no other reader that I know of, so it goes with its lookup.

Before removing anything, I still need to grep for every caller of the four functions. Option parsing is the likely place, and if it parses these flags it must already do its own matching. Nothing new needs a test. The build, and the existing tests of --syntax, --target and --storage parsing, should keep passing.